The main dialog is 400 x 700 and always centred on the screen's available area. On a screen or work area shorter or narrower than that, centring pushes the top edge above the visible area. The header, with the drag band and the caption buttons, then cannot be reached, so the window can be neither moved nor closed. The dialog should stay centred when it fits. When it does not fit, its top-left part should stay on screen. Separately, the site link should look like plain left-aligned static text.

Today OnInitDialog sets the fixed size and then moves the window to the area's origin plus half the difference between the area and kWidth/kHeight. When the area is smaller than the window, that difference is negative, so x or y falls before the area's left or top edge and the header is off screen. My fix is a small helper that computes the centred point and then clamps it. If x is left of area.left() it snaps to the left edge. Otherwise, if the right edge would overrun area.right()+1, it shifts back. y is handled the same way. Testing the "too far left/up" case first means an oversized window pins its top-left corner inside the area instead of its bottom-right, which is the part that matters here. I pass size() rather than the constants so the helper stays tied to the actual fixed size. The right()+1 and bottom()+1 are there because QRect's right() and bottom() are inclusive.

A test should check three cases: a window that fits lands exactly centred, a window taller than the area gets y == area.top(), and a window wider than the area gets x == area.left(). For the site link, I set its alignment to left/top so the CXHyperLink renders like a static label. Its geometry elsewhere probably still needs a look.